The table tests carry their own small helper for building field definitions, even though a shared test support header already offers the same thing under the name `field`. That duplication should go, so every table-level test builds its layouts with the shared `field` helper. While tidying, the suite also has tests that overlap heavily. The case-insensitive lookup check repeats the setup of the settings-survive-reopen test, and the cached-updates tests split one scenario across separate fixtures. Each behaviour should still be covered, in fewer and fuller tests, so that the suite stays easy to read and maintain.

Today the table test support header defines `tabletest::def`, an inline function that fills a `dbase::FieldDef` with a name, type, length and optional decimals. The DbfTestSupport header already provides `dbftest::field`, probably with the same signature. I still need to confirm that its argument order and default for decimals match before I rely on it. If they match, I can include DbfTestSupport.h, delete `def`, and add `using dbftest::field;` inside the `tabletest` namespace. Then `nameLayout()` and every test that called `def` only needs the new name. The calls to rename are in the field-encoding and memo tests, the batch-move targets and the cached-memo test. Any other file that uses `def` needs the same rename; a grep will find them.

Renaming through a using-declaration beats a wrapper that forwards `def` to `field`. The aim is one helper under one name, and a forwarding alias would keep the duplicate alive.

The lookup test `FindsFilesWhateverTheirCaseAndAddsTheDbfExtension` creates NAMEN.DBF and opens it as "namen". It checks the record count and the first name, and asserts that an MDX file exists in either case. The settings test creates namen.dbf and opens it as "namen.dbf". I can fold the first into the second: create "NAMEN.DBF", open it as "namen", and expect `tableName()` to return "namen" both after the reopen and after the refused `setTableName`. That still pins down that a lowercase name without an extension finds an uppercase .DBF file and that the given name is kept as typed. The cost is that the record-count and "Aceton" checks and the MDX-exists assertion go away. I judge that acceptable, because the other tests open the same sample data through the index.

The cached-updates tests rely on state built by the fixture. The held-changes test switches the index to CARN_SUB and calls `findKey`, then ends by checking that the files are unchanged and that namen.mdx is not marked dirty. I will carry that test on. It deletes the held append found by `findKey({"7440-37-1", "6"})`, and expects the cursor to land on AQUA and the count to stay at 5. Then it applies and turns caching off, and the disk should hold ACETON, AQUA, ETHANOL and ETHYLALKOHOL. The old deletion test did the same thing through a `findKey({"ARGON"})` and expected ETHANOL, so that test goes.

The apply test merges into the pending-row test, which appends XENON before applying. After a flush, the table column and the disk order must both equal the held list plus XENON. The CARN_SUB order must put XENON first, ahead of the old order. After close and open the record count must be 7. I must check the exact CARN_SUB order against the keys the fixture sets up. These tests then pin the order on disk and in the index, how many records survive a reopen, and that deleting a held append simply drops it.